Including a big photo library is slow. The walk that finds images hands each file to the consumer on its own, and it looks up each file's metadata one after another. In folders holding thousands of pictures, that per-file overhead dominates and most processors sit idle. The walk should get through large libraries noticeably faster. It must report the same files, in the same order, with the same metadata. It must stop on the same errors. It should keep delivering finds while it is still running, so a slow walk does not go quiet.

Today `Walker` pushes every find through a `Chan<PathFileInfo>` with one `Send` each. `Folder` then calls `Entry` for every listed name in turn, and `Entry` does its own `fstatat` when it needs one. A channel hand-off per file costs more than the file's own lookup. The lookups themselves are short system calls done strictly serially on one thread. Both costs scale with the file count, and neither uses more than one core.

For the hand-off, I want to send batches. The channel becomes `Chan<std::vector<PathFileInfo>>`, and `Send` appends to `batch_`. A batch goes out when it reaches `kWalkBatch` entries, or when its first find is older than `kWalkBatchAge`, so a slow walk still reports as it goes. Reading the clock on every find could cost as much as the find itself, so I check the age only every `kAgeCheckEvery` finds. The age is only looked at when a find arrives, which is acceptable. `Flush` sends what is left and marks the walker stopped if the consumer has gone. `GrepImagesChan` must flush once after the last root, and it returns early without flushing when stopped, which is right. The consumer side, `Manager::include`, has to read vectors now, and its callers and tests must be moved over too.

For the lookups, I could keep everything serial and hope batching alone is enough, but the stats are the other half of the time. Spawning threads per folder would cost about as much as the lookups saved. So I add a `Lookups` pool: at most three helpers, none on a single-core machine, started at the first folder that needs them and joined by the destructor. The walking thread takes a share itself. `Run` publishes the job under a mutex, bumps a round counter, and waits until `pending_` drops to zero. I only go parallel when a folder has at least `kParallelLookups` entries, and only for names with a known non-directory type and an image extension, counting at least that many of them. Folders and `DT_UNKNOWN` entries keep the in-turn `fstatat`. This also only applies when the folder is open on a descriptor, not for `AT_FDCWD`, where names are full paths built per entry.

Semantics must not shift. A lookup that failed ahead must not stop the root early, so `Entry` returns `kStopRoot` at that entry's own turn, exactly as a fresh call would. Entries before it are still walked and sent. Entry order is untouched, because the results are indexed by listing position. Metadata taken ahead is a little older than a stat at the entry's own turn would have been. I think that is acceptable, since the gap is bounded by one folder's walk.

Buffers are kept per depth in `namesByDepth_` and `aheadByDepth_`, so a large library does not allocate fresh arrays for every folder. A subtlety: recursion into a subfolder can resize the outer vectors while the parent's `ahead` span is live. That is fine, because moving an inner `std::vector` keeps its heap buffer. Recursion never writes to the parent's depth slot either.

Tests should pin down several things. The concatenated batches must equal the old per-file sequence, including order, sizes, modes and times. The final partial batch must arrive. A consumer that stops early must end the walk. A folder above the threshold must give the same results as a small one. A folder whose images are mostly non-image names must stay serial. And a lookup failure in a large folder must stop that root only at the failing entry's position, after earlier finds have been delivered.